During the campaign preparation, the camp's stock window and its market window do not update when the camp's gold or food changes. Both keep showing stale numbers until they are reopened. The camp is not the selected city, so the usual city refresh never reaches those windows. They should update at once, just as the command panel's stock does for a selected city.

Separately, the status bar works out the governor's share of development and commerce with fixed divisors. It should use the divisors from the game's parameter file, so a modded parameter file shows matching numbers.

Today the free function RefreshCityFields(city, mask) returns at once unless TheWin98 exists and the city is SelectedCity(). That guard suits the city screen, where only the selected city's status bar, building window and recruiting window care about its values. The preparation (Win80Window) is a different case. It runs in the front end, and its camp is nobody's selection. When the camp's gold or food changes, the early return drops the notification. Its stockWindow and itemWindow then go on showing the old amounts.

I want one small helper that takes the mask and pushes gold (bit 1) and food (bit 2) into whatever the preparation has open. On the stock window that means ShowGold and ShowFood. On the market window it means ShowGold and ShowAmounts. The two members are probably held as generic window pointers, so I use dynamic_cast and skip whichever is not open or is not the expected type. The helper returns early when there is no preparation or when neither of the low bits is set.

There are two places that can reach it. The first is the free function, for the camp's own city: it checks prep->city == city before the selection guard. The second is the status bar's Win03Window::RefreshCityFields. It already refreshes the command panel's and transport window's stock on a gold or food change, and the preparation's windows belong next to those. To avoid refreshing twice, the free function forwards only when the status bar path will not run for this city. That path runs when TheWin98 and its statusBar exist and the city is the selected one. Inside Win03 the forward sits after the existing check on mask & 3 and host. I still need to check that host is always set whenever the status bar exists in that situation, or the camp could miss an update. The null-city check stays ahead of everything, and the old selection guard still protects the rest of the function.

The divisors are a separate, small fix. The constants kFirstDivisor of 5 and kSecondDivisor and kThirdDivisor of 10 duplicate what the parameter file describes. I read governorDevelopmentDivisor and the two governorCommerceDivisor entries from GameParams() instead. Development uses intelligence, the separate field 12 uses charm with the same development divisor as before, and commerce adds the intelligence and charm shares. A parameter file could hold a zero, so a tiny Share helper returns 0 for a zero divisor rather than dividing. Rereading the parameters each refresh is cheap, and it means a reloaded parameter set is picked up without any caching.

I considered loosening the selection guard itself so any city notifies its windows. That would wake the building and recruiting windows for cities they are not about. Keeping the preparation as an explicit, narrow case is clearer. The same helper that finds the open stock could also serve the unit window's double-click, which hands an item back to the city's stock and needs the preparation's stock when the command panel's is absent.

A test should drive the demo campaign by clicks into the preparation. It should open STOCK, change the camp's gold and food through the normal city value path, and check that the stock window shows the new values without reopening. It should then do the same with ITEMS and the market. It is also worth pinning down that Esc closes each window and that ITEMS is refused while the stock is open. A parameter-file check with a zero divisor should show 0 rather than fail.